Form1::resume_game repeats history() throughout: it calls it once for each origin field, again for the position and length check, and again for each MoveHistory lookup. The repetition makes the turn-deciding logic hard to read and to review. Please make the function easier to follow while keeping its behaviour exactly as it is today.

Right now resume_game calls history() for every field it reads. That covers the three HistoryOrigin fields (mode, manSide, comSide), the HistoryPos/HistoryLen comparison and the two MoveHistory indexings that decide comToMove. The comToMove ternary in particular is long and hard to scan with the repeated accessor. I'll bind a single const HistoryState reference, h, at the top of the function and read everything through it. That also lets the ternary sit on one line after the assignment. I'd rather keep a reference than copy the state into locals. A copy might be costly, and a reference reads the same data.

There is one thing I should check. The reference stays valid only if history() returns a reference to stable storage and nothing in the function changes which object it refers to. Setting the timer fields and play_ fields before the ternary probably doesn't touch the history, but I want to confirm that. The conditions stay exactly as they are. When nextRecorded is true, it looks at entry HistoryPos + 1 with placed >= 1. Otherwise it looks at entry HistoryPos with placed <= -1. Existing tests for resuming should pass unchanged, covering both a position with a recorded next move and one at the end of the history.